Exporting a subgraph to GraphML (and likewise to D3 JSON, CSV and GEXF) looks up each edge's slot again while writing it, once for its type and again for its properties. That repeated per-edge lookup happens after the export list is already built. Writers should use what was captured during collection and not re-read edge slots. Output must stay byte-for-byte identical.

Right now export_graphml goes through for_each_exported_edge, which hands a callback (source, EdgeIndex, target). The body then calls graph.edge_type(e) for the type name and graph.for_each_edge_property(e, fn) for the properties. Each of those reads the edge slot again, even though exported_edges already walked those slots while building the list. The fix is to have exported_edges record each edge's table index and row there, through a small exported_edge helper that uses edge_table_index and edge_row. ExportedEdge then holds source, target, table and row and no longer holds an EdgeIndex. The for_each_exported_edge wrapper gets dropped in favour of a plain range-for over the vector. Keeping an EdgeIndex next to the new fields would only invite the old lookups back in.

In the GraphML writer I fetch graph.edge_table(edge.table) once per edge and read both type_name and props.for_each_in_row(edge.row, ...) from it. The id counter, the source/target ids and record_done stay as they are. The D3, CSV and GEXF writers need the same edit, because the wrapper disappears. Tests should check that the output of all four formats is unchanged, including property order and edge order (newest first within each source), both for full exports and for partial node selections.